The mountinfo parser keeps only each mount's mount point, type and options, and drops the path inside the filesystem that the mount exposes. Without it we cannot tell whether a cgroup2 mount shows the whole hierarchy or only a subtree. The sampler needs that to decide whether the cgroup member lists can cover every process.

Today parseMountInfo walks the part of each line before the " - " separator, calling nextWord five times and keeping only the last word, which is the mount point. The fourth field, the root of the mount within its filesystem, is read and thrown away. The process reader now wants to skip listing /proc when the cgroup2 mount at the cgroup root is mounted at "/" in the first cgroup namespace. So the parser has to keep that fourth field as well. I use std::exchange in the same loop so the previous word shifts into root as each new word lands in point. This avoids a second pass or a separate index check. The root is unescaped the same way as the point, since octal escapes such as \040 can appear in either.

MountEntry needs a root member placed before the mount point, because the aggregate initialiser is positional. Any other code that builds MountEntry by brace initialisation probably needs updating too. A test should parse a cgroup2 line with a non-"/" root, such as a slice path, and one whose root contains an escaped space. It should check that root and mountPoint each come out correctly and are not swapped.